The preset pop-ups opened from the palette's drop-downs (brush, nib, gradient, tone) forget their display type, size and preview height every time they close. The profile already has fields for these, but nothing uses them. Each pop-up should reopen the way the user last left it and keep that across sessions, as the other lists already do.

The profile already holds PopBrushListType, PopPenNibListType, PopGradListType and PopToneListType, their matching sizes, and PopGradPrevType and PopTonePrevType. The pop-up form lives in the controls layer, though, and should not reach into the application profile. This file already follows a pattern for that: toolSettings::install is handed a function that reads the profile, linked through a static bool initialiser. I'll do the same with presetPopup::installSettings and a presetPopupSettingsOfProfile(kind) that returns pointers to the profile fields. The form can then read them when shown and write them when hidden. Brush and nib have no preview strip, so their preview pointer is null. Any other kind, such as swatch, gets empty settings.

The profile defaults change from 0 to -1 so that "none remembered" differs from a real type or size of 0. When no source is installed, the controls side probably keeps its own storage. A test should reset the fields to -1, open each drop-down, change the display type and drag the new size grip, close the pop-up, and check that the profile fields and the reopened pop-up show the new values.